The File Shredder can only be given something to shred through its Choose File and Choose Folder dialogs, one item at a time. Users want to drag files and folders from their file manager onto the main window and have them become the shredder's choice. This should work only while the shredder page is shown and idle. Only local files and folders should be taken; web links or remote URLs must be refused. The window should come to the front after a successful drop, so the user can confirm with Delete.

Today the Qt main form, frmStart, does not accept drops at all. It handles paint and close events, and a drag from the file manager is simply refused. The shredder page now offers canChoose() and choose(paths). choose() removes duplicate paths, sets a single file or folder or a multi-item choice, enables cmdDelete and refreshes lblChosen. So the form only has to turn a drop into a list of paths and pass it to the page it gets from m_logic->shredderPage(). I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. The header declares those three overrides.

I put the URL reading in one helper, droppedFiles, in an anonymous namespace. If any URL in the drop is not a local file, it returns an empty list, so the whole drop is refused. I do this rather than keep only the local ones, because a mixed drop that shreds part of what was dragged would be surprising. Folder URLs can end in a slash, as the test's "folder/" does. I strip trailing slashes so the chosen path matches what the folder dialog would give, but I keep a lone "/" as it is.

In dragEnterEvent I accept only when the page exists, canChoose() is true and the list is not empty. dragMoveEvent repeats the page check, so a run that starts mid-drag stops accepting. dropEvent reads the list again, because choose() can still refuse. On success I accept the drop and call activateWindow(); otherwise I ignore it. The Win32 form needs the same handling through WM_DROPFILES. A test should send enter and drop events and pin down these cases: a drop is refused while the tracks page is shown; an https URL is refused; a file plus a slash-ended folder gives both paths, "2 items chosen" and an enabled cmdDelete; and a single folder becomes selectedFolder.